The contact card writer takes a bare true/false to decide whether writing a card also saves the person's pictures into the images folder (as a generation does) or only points at them (as the preview does). At call sites that argument is unreadable and easy to flip by mistake. The choice should read explicitly wherever a card is written.

Right now ContactCardWriter::parseContact takes a bool saveImage. It passes that flag through appendPictureColumn, pictureReference and genericPictureReference, which decide whether the picture is written into imagesFolder or only referenced. A caller writing parseContact(person, page, true) tells the reader nothing, and the flag travels through several private helpers that each act on it. I will swap it for a small scoped enum with two values, Save and ReferenceOnly, backed by std::uint8_t. That needs <cstdint>. I prefer this to a named-argument comment or two separate public methods, because the value still has to flow down into the picture helpers unchanged. An enum class also stops implicit conversion from a bool or an int, so a leftover true fails to compile instead of quietly meaning something.

Every caller of parseContact, probably the generation and the preview code, must now pass the enum. The helper definitions in the source file also need their comparisons changed from the bool to the enum value. Behaviour should not change. A test should check that Save writes the picture file while ReferenceOnly leaves the images folder untouched, and that the card's markup still references the picture.